The end-to-end stock flow test takes a purchase-order line through numbering, receipt, put-away, issue to an order and a partial return, but it never moves a package from one storage location to another. Shifting is a routine warehouse operation, and today it could break without any test noticing. Please extend that flow so one received package is shifted between the two locations before the issue. The quantities checked after the shift, after the issue and after the return should show that the stock really moved and that later steps work from the new location.

The test `receiveIssueAndReturn` currently drives the whole flow through the service classes. It receives stock and puts it away at the proposed locations, which leaves 20 on location (2, 15, 3, 1) and 5 on (2, 15, 3, 2). It then issues through `clsMagSurOutput`, after which it expects 10 and 1, and returns a package with `clsMagSurImput`, ending at 7 on the second location. Nothing in between exercises `clsMagWatchShiftLoc`. That class is what the shift screen uses, so its path through the database is untested.

I want the shift to sit in the middle of the existing story rather than in a separate test. The existing test already gives me real barcodes in `barCodes`, filled locations and the `quantityOn` helper. Running the issue and return after the shift also checks that those later steps read the package's new location and not a stale one. A standalone test would have to rebuild all that setup and would prove less. So I move `barCodes[1]`, which by the numbers holds 10, from location 1 to location 2.

The sequence follows how the screen seems to use the class. `AddBarCodeShiftOnTemp` loads the packages of item M-1 at location 1 into the user's temporary list. `DeleteBarCodeShift` acts on `barCodes[1]` within that list, though its exact role in the shift still needs a look. `ShiftLocationBarCode` moves that package to location 2, and `ClearBarCodeOnTemp` empties the temporary list. What the "N" and "S" flags mean is unclear from the names. I pass them the way the shift screen does, which I still need to confirm. I wrap the calls that return a message in `QVERIFY2` so a refusal reports its text. The shift code probably resolves the user through `OUSR`, so the fixture needs a row for UserID 7 with code 'mag'. Without it the calls would probably fail or write empty user codes.

After the shift, location 1 should hold 10 and location 2 should hold 15. The issue takes the same total as before: 14, taken as 10 from location 1 and 4 from location 2. So the expectations become 0 and 11, where they were 10 and 1. The return of 6 onto location 2 then ends at 17 instead of 7. These numbers are the real check. If the shift only rewrote the barcode's location fields and left the per-location quantities alone, or the reverse, the issue would draw from the wrong place and the later comparisons would fail.

The test should pin down several things. Each shift call must succeed with no message. The quantities on both locations must be exact right after the shift. The adjusted quantities after issue and return must match. `boxes.count()` must still be zero at the end, so no message box pops up anywhere on the shift path. I also need to add the include for `screens/shift/clsMagWatchShiftLoc.h`, and the test's build list probably needs that class's sources.